Only compression honours the TARNPACK_THREADS setting and the machine's core count. Reading an HDF file for listing, checking or unpacking has no say in how many threads it uses. Reads should follow the same thread setting as packing, so one knob governs every job and large reads can use the cores.

Today `run_pack` asks `encoder_thread_count()` in the block pipeline for a thread count, and only when compressing. Every other pack job uses 1. That function reads TARNPACK_THREADS with strtol. It accepts the value only if the whole string parses and is at least 1, and caps it at MAX_ENCODER_THREADS. Otherwise it falls back to `hardware_concurrency()`, which becomes 1 when that reports 0. The read command calls `read_hdf` with no count at all. The rule sits with the encoder, so reads cannot share it without depending on pipeline internals.

I'll move the rule into its own unit, job_threads. Pack keeps its compress-only condition, and the read command passes the same count into `read_hdf`. `read_hdf`'s signature and its users still need a look, and so does the old declaration in block_pipeline.h. Once the function leaves block_pipeline.cpp, `<cstdlib>` is unused there. Tests should pin down the parsing: trailing junk, zero or negative values, clamping to the cap, the fallback when no value is set, and that reads and compression resolve to the same count.